A sound file's header can claim a length that drives memory use. A small FLAC that says it is ten minutes long makes the loader reserve hundreds of megabytes before decoding anything. Memory should follow what actually decodes, and channels, rate and length need firm bounds so that one bad file fails alone.

Today read_sound_file checks that channels and rate are at least 1 and that info.frames is at most 600 times the rate. It then sizes one interleaved buffer from info.frames times channels and reads everything in a single call. The frame count comes straight from the header, so a forged STREAMINFO can force a large allocation for a 0.1 s file. Capping the header value more tightly would still trust the claim. So I'll read in fixed blocks and mix each block down to mono as it arrives. I'll stop once the decoded samples pass MAX_SOUND_SECONDS times the rate, and keep only explicit header limits on channels and rate. That keeps memory near the real data and under the stated ceiling.

There are edge cases. Decoding to nothing should be refused, and the error should say whether it is a decode error or a file with no samples. The resample branch then no longer needs its empty check. In load, one oversized file should cost only its own load, probably behind a try. The header comment documents the new refusals. A test should patch a FLAC to claim 600 s and check that peak memory stays small and the duration is 0.1 s. It should also check that an empty sound and one over 120 s are refused while a good one still loads.